Setting protection on a file and renaming one both start with the same steps: check that the directory path ends in ".", require a loaded image, resolve the directory, then parse the TI name. Each keeps its own copy, so the two can drift apart. They should share one definition, with the same result codes in the same order.

Today SetProtection and PrepareRename each do the same thing in order. They return kDsrBadAttribute when EndsWithDot fails on directoryPath. They return kDsrDeviceError when State().image is missing. They pass on whatever ResolveDirectory returns. Only after that do they parse the name with ParseTiName and return kDsrFileError if it fails. I want a single helper that does the whole sequence and leaves the slot's directory as the working one, with the padded name filled in. Its documented codes are 64, 192, ResolveDirectory's answer and 224. I still need to confirm those numbers match kDsrBadAttribute, kDsrDeviceError and kDsrFileError. I won't fold the name parsing into ResolveDirectory, because other callers probably resolve a directory without naming any entry.

SetProtection has to declare tiName before the call now. Rename passes newName through the helper but still parses oldName on its own and keeps kDsrFileError for it. The helper is declared in the header. Its file named_entry.cpp probably still needs adding to the build. Tests should cover each failure code and its precedence: a directory path not ending in "." beats a missing image, and a missing image beats a bad name. They should also check that a bad old name in a rename still fails.